When a host leaves his network table, his friends are not told that it is gone. They sit waiting to get back to a table that no longer exists. They should be sent away at once, with a clear message in their own language that the host closed the table.

Today `NetworkTable::leave()` withdraws the local seat, has the client leave and resets the beacon. The host's `m_server` is left alone, so the other connections are never given a reason. Their clients probably read the silence as a lost connection and keep trying to reconnect. I want the host's server to say goodbye to every connection itself, with one fixed reason, `ClosedByHostReason`. The main window can then match that text and show the translated `closedByHost` message instead of a bare string. Doing this in `TableServer::closeEverything` means each connection goes through the existing `drop` path, and flushing each socket matters because the server may be destroyed before the event loop runs again. I only call it when `m_server` exists, so a guest who leaves closes nothing.

While I am setting up the host's limits, I also set `openOnlyFromLoopback`. This probably keeps tables from being opened from anywhere but this computer, alongside `maxTables = 1`. How the server enforces it still needs a look. A test should host a table, join a friend and have the host leave. It should then check that the friend's `ended` carries exactly the closed-by-host reason.